When a batch payment is opened, every failure to place an edit hold on the responsible party's record is reported as "client in use". That message is only true when another workstation holds the row. A disk error, a lost connection or any other engine failure is also shown to the user as contention, so the real problem stays hidden and people retry or wait for nothing. The batch payment screen should say "in use" only for a genuine lock held by someone else. Any other failure should be reported as the engine failure it is.

Right now `BatchPayment::holdParty` returns a bool, `m_c->client->edit().ok()`. `SetData` turns any false result into `refuse(ClientInUseText, BatchField::Patient, focus)`. The status from `edit()` is thrown away. The caller can't tell a row locked by another workstation from a real engine error, so every failure is shown as "in use". In `SetData`, the `onFile` helper already sends lookup errors through `failed(found.status(), field)` and keeps `refuse` for business refusals. Only the hold path folds everything into one message.

The fix is to have `holdParty` return the `db::Status` from `edit()`. `SetData` then checks `held.kind() == db::ErrorKind::Locked`. For a lock it refuses with `ClientInUseText`. For anything else it calls `failed(held, BatchField::Patient)`, the same route lookup failures already take. I don't want to keep the bool and add a second query for "was it a lock". The status already carries the kind, so passing it up is the least code and can't drift out of step. I'm adding a short comment at the check saying "in use" applies only to a row another workstation holds, so nobody collapses it back later.

The same mistake exists elsewhere, so I'm fixing those at the same time. `BillSession::Open` treats any failed `lockRecord` on the party as `kPartyInUse`. There I'll add a `notTaken` helper that picks refuse or failed by kind. The estimate case keeps skipping the lock by using a default `db::Status()`. `ReceiveInventory` has the same problem with `ItemInUseText` after `codes->edit()`. There the non-lock case should show the status message. I also need to check that `holdParty`'s declaration in the header changes to return `db::Status`, and whether any other caller relies on the bool.

In the same files I'm moving lookups from `LookupText` / `LookupNumber` in `maintenance_lookup.h` to `SeekKey` with `TextKey(...)` or `db::IndexKey::number(...)` from `core/data/cursor_seek.h`. That swaps the include in each file. The `Result<bool>` pattern stays the same: an error status for a failed lookup, false for not on file. So `FoundOrReported`, `onFile` and `readPaymentFlags` should work as before. I should confirm `TextKey` matches the old text lookup's handling of case and padding. The patient and party codes go in as they are, and any trimming is still up to the callers.

Tests should cover three cases. When the client row is locked by another session, `SetData` returns false with the "client in use" refusal and focus on Patient. When `edit()` fails with a non-Locked kind, the engine failure is reported instead of the in-use text, still with Patient focus. When the hold succeeds, `SetData` carries on and sets the header. Matching cases for bill opening and inventory receipt would cover the sibling changes. A lookup test on a missing code confirms `SeekKey` still gives "not on file" rather than an error.